Two places in the platform code each look up the X server connection on their own, repeating the same native-interface query and the same null handling. The lookup should live in one spot, so both behave identically and any future X-dependent code does not copy it a third time.

Right now putOnScreenNow asks qGuiApp for the QX11Application native interface, takes its connection() if that interface exists, and only then does the get-input-focus round trip that makes sure the server has drawn the repainted widget. KeysToTheFront::forThisDisplay does the same two-step query and returns null when there is no connection. The comment in putOnScreenNow points out that the offscreen platform also answers for X but gives no connection, so the null check carries real meaning, and it has to stay exactly as strict once the code is shared.

I'm moving the lookup into a small helper, xConnection() in platform/x_connection.h, that returns the xcb_connection_t or null. Both callers then just test that pointer. on_screen.cpp no longer needs QGuiApplication directly. keys_to_front.cpp still includes it, probably for other uses. A test should check that under the offscreen platform xConnection() returns null, so putOnScreenNow skips the round trip and forThisDisplay returns null.